ClassifyFeatureRows only accepts vectors that are already scaled the way the model's training vectors were. To score raw feature rows, the user first has to run svm-scale by hand with the saved range file. That step is easy to get wrong or skip. I want the program to take svm-scale's saved range file and scale the vectors itself.

The output is also always z-scored within each protein. A threshold on it therefore means something different from one protein to the next. I want a way to print the smoothed decision values themselves instead.

Right now LinkerModel::Score builds svm_nodes inline for each vector. It checks that a vector's highest index does not exceed feature_count_, then orients the decision value. RunClassifyFeatureRows takes exactly four positional arguments and always prints z-scores of the smoothed values. I will move the per-vector prediction into Decide so that a second Score overload can reuse it.

The new overload takes a FeatureRanges and the range file's path, which it needs for messages. The checks differ from the plain overload. The scaled training data holds only the features that have a range, and svm-scale omits values that scale to 0. So the model may stop short of the last range, but it must not go beyond it. If it does, the model was not trained on data scaled with these ranges, and that is a failure naming both the model and range paths. For the model path I need to store path_ in the constructor.

Each input vector must reach the last range index, or the failure points at its line. Features beyond the last range were constant in training and had no range, so I drop them the same way svm-scale does. Scaling and the remaining loop still need finishing, and I need to check how FeatureRanges does the scaling.

For options I use the new RunProgramWithOptions in the program header. The options are --ranges FILE and --raw, declared in kClassifyOptions. I keep the option-less RunClassifyFeatureRows for existing callers.

Tests should pin down two failures: a model beyond the ranges, and a vector ending before the last range, each with its message. They should also check that features past the last range are dropped, and that --raw prints smoothed values instead of z-scores.